Lines containing "&nbsp;" never take the quick stripping road today: any "&" makes `StripIfPlain` give up, so common lines pay for the full replacement pass. The quick road should accept "&nbsp;" and give exactly the result the replacements would give. That result includes keeping the thousands-separator rule between digits.

Today the watching pass of `StripInto` returns false on any '&', so "&nbsp;" sends a line to the slow road of replacements followed by stripping. I want it to treat "&nbsp;" as the single blank it becomes, and pass any other '&' through as plain text. The catch is the thousands-separator rule. It decides whether to keep a blank by peeking at `at(i + 1)` and `at(i + 3)` in the raw text. Once an "&nbsp;" counts as one character, those peeks must step over whole "&nbsp;" runs. Otherwise "1&nbsp;2" or "6&nbsp;:" would diverge from the replaced text. A helper that walks ahead in replaced-text terms is cleaner than rewriting the line into a buffer first, because that would cost the speed the quick road exists for.

The edge cases are a truncated "&nbsp" near the end, a lone "&", and "&nbsp;" standing as the digit or the colon looked at. The agreement test should add these to its random pieces ("&nbsp", "1&nbsp;2", "4 5", "6&nbsp;:") so both roads are checked against each other. The header comment for `StripIfPlain` also needs updating.